The unit's sessions are wired to the server and to each other through loose callback members. VideoSession takes a bare channel-id generator. The server assigns a "viewer watching" predicate and a finished callback after construction. A data stream is handed an "accelerated" lambda. If the server forgets to set one of these, it fails silently, and the dependencies are hard to see or test. Sessions and control channels should instead get their collaborators up front, at construction. They should report their end as ordinary Qt notifications. Export pacing and channel-id behaviour must stay exactly as they are.

Today VideoSession's constructor takes a std::function that hands out channel ids. The server also fills two public std::function members after construction. onFinished is called from finish(). viewerWatching decides export pacing. In handleDataRequest the session builds a DataStream and sets its accelerated lambda. That lambda returns false under ExportPace::Recording and true under Fast. Under Auto it returns true unless viewerWatching is set and reports another channel of the same viewer showing pictures. So an unset viewerWatching quietly means "take the whole connection". The TcpLink is hooked up through onMessage and onClosed callbacks. ControlChannel has the same shape and also holds a UnitServer reference just to list sessions and find them by channel.

I want one collaborator, a SessionRegistry, passed by reference to both VideoSession and ControlChannel. It gives newChannelId(), sessions(), a channel lookup and viewerWatching(session). That registry is a real dependency that every caller must supply, so nothing is optional any more. For pacing, DataStream gets an ExportPacing interface with one pure method, mayTakeWholeConnection(). VideoSession inherits it privately and overrides it with the same switch over m_unit.options->exportPace. For Auto it returns !m_sessions.viewerWatching(this). Passing *this to DataStream replaces the lambda. The interface's destructor is protected and non-virtual, so nobody deletes a session through it. I considered keeping std::function with a constructor argument, but a named interface says what the stream asks before every batch. The finished callbacks become finished() signals, and DataStream's onEnded becomes ended(). The TcpLink hooks become connections to messageReceived, passedOver and closed.

A few other places have to change too. The server must build the registry and pass it in. It must also connect to finished() in place of assigning onFinished, and TcpLink has to expose those signals. messageReceived has to carry (quint32, MessageView) so it can connect straight to handle(). ControlChannel's passedOver handler no longer needs the type. Its guard against double finish stays as it is. The one behaviour to watch is Auto mode when no registry answer was wired: now the registry always answers. I need to check that the registry's viewerWatching excludes the asking session itself.

Tests should pin down a few things. Recording mode never accelerates and Fast always does. Auto accelerates exactly when the registry reports no other watching channel. Channel ids come from the registry on login for both kinds of channel. finished() fires once when the link closes.